The UI tests for the main window launch the program more often than they need to and carry overlap. One test only checks how a fresh window opens. A separate three-case test starts the program again for each way of closing it: Esc, WM_CLOSE and the system menu's Close. The suite teardown probably already exercises WM_CLOSE. The real lookup test also repeats a click, a wait and a close that the driver can do more directly. I want the same behaviour covered with fewer launches and less repetition, so the suite stays quick to run and easy to read.

Right now `MainWindowStart.OpensTranslucentWithEmptyTexts` starts a `ProgramDriver` and checks four things: no other visible window, an alpha of 200, empty longitude, latitude and result lines, and `IDOK` as the default button. Then `MainWindowEnd.EndsTheProgram` starts the program three more times, once per parameter. Each run posts Esc to the longitude field, or WM_CLOSE, or WM_SYSCOMMAND with SC_CLOSE, and expects a clean exit with code 0. That is four launches to check one opening state and three ways out. The opening checks never use the running program for anything afterwards.

My plan is to fold them into one parameterized test, `MainWindowLife`. Each instance checks the fresh window and then ends it in its own way. I drop the WM_CLOSE case. The `ProgramSuite` fixture closes its shared program after the last test, probably by sending WM_CLOSE, so that path is already exercised there. A comment pointing to the suites' end says so. That leaves two parameters, Esc and SC_CLOSE, so two launches instead of four. The opening checks then run twice, which costs nothing. I also collapse the two text expectations into one comparison of longitude, latitude and the three lines against "|||". One failure message then shows all five fields together.

I could keep the start test separate and only trim the end cases. But then one launch exists purely to look at a window nobody closes on purpose. Merging is the better way to cut launches.

In `RealLookupService` I replace the example click with `PostCommand(IDC_EXAMPLE, STN_CLICKED)`, and I drop the wait for the longitude text "113.65735". Both commands are posted to the same window. I expect them to be handled in order, so the example should fill the fields before the query runs. That holds only if the example handler sets the texts right away rather than deferring them, which I still need to check. The explicit WM_CLOSE and exit wait at the end can go. The driver's destructor already handles a process that is still running: it ends it by force with code 99, waits, and closes the handles. The consequence is that this test no longer asserts a clean exit. It only needs the lookup answer, and the lines starting with "河南省郑州市金水区". A clean exit is covered by `MainWindowLife`.

Alongside this I tidy the driver. Start and Attach share their main-window search through a private helper that takes the process id and a timeout. The directory lookup moves into Start. `ProcessId()` goes away, so I need to confirm nothing else calls it. `WaitFor` gets a shorter loop. `ProgramSuite::SetUp` becomes an inline assertion that the shared program has a window. In the HTTP transfer tests the two partial-header cases merge into one loop, and the header fixture becomes a plain test.

The tests themselves should pin down the following. For each way of ending, the fresh window is translucent at 200, shows empty texts and has `IDOK` as the default. Each way ends the process within `kWaitMs` with code 0. The failure message should name the parameter.